The scenario test where details open from the list and from the map never checks a tap that lands outside the map. Such a tap should leave a clear log line saying it missed because the point is not on the map. A later valid map tap should still work.

Today the scenario in DetailsOpenFromTheListAndTheMapEnlargesWhereTapped scrolls the details by 40 at time 4 and then taps the map at (20, 20) at time 5. Of the map taps, its log lines only check the "no map is shown" case from earlier. I am adding a tap at 4.5 at (20, 5000); y = 5000 is meant to land well off the map. The test then expects the log line "    4.50  user: the tap missed: the point is not on the map". I place the tap before the real tap at 5 on purpose. The assertions that follow about the details and the enlargement then also show that the stray tap leaves the state unchanged.

I still need to look at how the map-tap path in ScenarioHost reports misses. It has to produce exactly that wording and must not throw or assume a hit. The helpers around it are being tidied at the same time. scrollBy no longer dereferences a missing superview and falls back to the frame's own middle. The duplicated alert and sheet button search moves into one pickButton that names "alert" or "sheet" in its note. The messages keep their existing text.